The configurator window's current-inputs tab is still a blank placeholder. Users cannot read the device's current inputs or run an adjustment from it. The tab should show a working current-inputs page, and that page should follow the window's language changes like the other tabs do.

The dialog header already fixes page indices for the channels, file manager, live values, common and sync tabs. Index 4 has no constant and no member, though. BuildPages therefore falls through to a bare QWidget for it, and its comment lists the current inputs among the pages not built yet. I want to give index 4 the name kCurrentInputsPage, forward-declare CCSPanelTopCtrl, and keep an inputsPage_ pointer next to commonPage_ and channelsPage_. That way BuildPages can construct the page in its loop and connect LanguageChanged to its ApplyTexts slot. I prefer a named constant to a literal index, because the screenshot tool also needs to select this tab through Pages(), just as it does with kSyncPage.

The pointer starts as nullptr. It is safe to connect only because BuildPages creates the page in the same loop, before the connection is made. The screenshot code should then read the page, run an adjustment while confirming the warning dialog, and capture both the page and the warning. The helper that counts logged simulator requests should probably move into the shared test support, so tests for the new page can check what gets written to the device.